On the cyclic increment chart, a load level can gain less displacement than the level before it had, for example after a gauge is re-seated or when the pile eases back. Its increment is then below zero. Today the vertical axis starts at 0, so such markers are drawn below the plot and clipped out of sight. If every increment is below zero, nothing is drawn at all. The chart should reach below zero as far as it needs to, keep 0 as one of its numbers, and show every level where its value reads.

Today PlotCyclePairs bails out unless m_dIncrementMax > 0. It starts the line at the bottom of the plot, B - 20, and places each marker at B - 20 minus perKn·Hd/m_dIncrementMax. That puts zero at the bottom edge. A negative perKn lands below it, and PlotClip hides it. DrawCycleIncrement sets the axis from the largest increment only. I am reworking it to choose a tick so the five steps cover both the smallest and the largest value. It will record the bottom in a new member, m_dIncrementMin, set to minus the number of steps below zero times the step. That member is 0 when no level goes negative. Its labels will count from minus that number of steps, and when that number is above zero it will draw a grid line at zero.

Here I map perKn against the range from m_dIncrementMin to m_dIncrementMax through one height helper. The origin point becomes height(0.0) instead of the bottom edge, so the line still starts at zero. The guard becomes m_dIncrementMax > m_dIncrementMin. With that, a chart where every increment is negative (max 0, min below 0) still plots. A degenerate axis is still rejected. When nothing is below zero, the min is 0 and the mapping is the same as before. The test should use a case with a few dips and a case where every level is below the one before. It should check that there are six evenly spaced numbers including 0, that the axis spans the smallest to the largest increment, and that each marker is inside the plot at its reading within a pixel.